The port chooser in the main window is narrow, and its "Simulator" entry takes up more room than it should. Ports that are not in the list, such as a long /dev/serial/by-id path saved in the settings, should still be shown and usable. With no port saved, nothing should look chosen. A window whose saved position lies off every screen should come back at the default place, while one that is only partly off screen stays where it was. Settings from earlier versions that say ComPort=Simulator must keep working.

Today the window lists the built-in board under the name "Simulator", and a saved ComPort=simulator shows as that entry. The chooser is narrow, so I am shortening the entry to "sim", the name users can already type for the simulated board. Choosing it should then save ComPort=sim. Settings written by earlier versions still hold "Simulator", so the name check in the link code has to go on accepting "simulator" on its own. It currently matches the entry's lower-cased name, which becomes "sim" and no longer covers the old spelling. The doc comment should say why that old name is still accepted.

For an old settings file, I want the loaded port name to stay exactly as saved. settingsPort() still returns "Simulator", and closing without a new choice writes ComPort=Simulator back unchanged. The chooser itself should show "sim". I considered rewriting the saved value to "sim" at load, but that would quietly change a file the user never touched. In choicesAreSaved I check for "ComPort=sim" followed by a newline, so the test cannot pass on a leftover "ComPort=simulator".

A port that is not in the list, like a by-id path, should be shown as saved rather than dropped. I plan to let the user type into the port box, which probably means making it editable. That also changes startState: with no port saved the box should show empty text, not whatever entry happens to come first. ArduinoCom() still defaults to Com1. Once the box is editable it probably owns a line edit that sits in the focus chain and hands focus to the box. The tabOrder walk therefore has to skip widgets that have a focus proxy, or it will stop on that line edit instead of the next real control.

Window position needs a split. The old "off screen" row put the window at (1800, -20) and expected it kept there. I want two cases instead. A position only partly off screen, (-100, -20), is still kept. A position off every screen, such as Left=$FFFF, should fall back to (100, 100), the same place used when no position is saved. The test relies on the offscreen platform's primary screen starting at the origin, and I note that in a comment. The check has to use the available screens' geometry; what exactly counts as "on a screen" near the edges still needs a look in the load code.

I am also pinning down the Custom baud rate at load. BaudRate=custom should show "Custom", run the link at 9600, and keep "custom" as the saved value. I want this covered because the chooser's text and the stored text differ in case.

The tests that drive the simulator all choose the entry by its shown name, so they switch to "sim". That covers commandRefusedWhileAnotherWaits, closeDuringCommand and simulatorEndToEnd. The status line after connecting also names the port, so it now reads "Programmer connected \r\nsim to 115200 baud". The settings table gains rows for the unlisted device path and the Custom rate. The "port case kept" row now expects "sim" to be shown while the lower-case saved "simulator" stays as it was.